The performance benchmark checks the finder, the record view and PDF export in the study panel, but it says nothing about practice mode. Nobody would notice if judging a wrong answer, comparing two places, opening the soil profile window, or walking the key while a practice is running became slow. I want the benchmark to time these four things and to give each one a budget. The results should appear in the printed summary, the pass/fail table and the machine-readable figures, next to the existing study-panel results. A slow or broken practice path should then fail the run.

Right now `measureStudyPanel` times three things: a finder keystroke, a record, and a record saved as PDF. It stores them in `StudyFigures`, then unloads all screens and flushes deletes. `main` prints one line of study timings, adds one `Row` per figure with its limit, and writes each median under a key such as `pdf_ms`. Practice mode has no coverage here. It has its own verdict and comparison text, a profile window, and state that stays active while the key is in use.

I will add four figures to `StudyFigures`: verdict, compare, profileOpen and practiceWalk. The natural place to measure them is the end of `measureStudyPanel`, after the study screens have been unloaded. That function already has `paths` and the `deepest` place, and a separate function would have to rebuild both. I need the practice and record headers for `study::Answer`, `judge`, `verdictLines`, `comparisonLines`, `Practice` and `builtInProfiles`.

For the verdict I want the worst realistic case. I build an answer that names the deepest place and gives a reason for every step on `pathTo(deepest)`, keyed by the trimmed step caption. I then judge it against a different final place. That is the last of `finals()`, or the first if the deepest place is the last one. The answer is therefore wrong and has a reason at every step, so the judgement and its lines have the most to report. The comparison uses `paths.compare(deepest, other)` passed through `comparisonLines`. Each of the 200 rounds times both calls separately and stores the line counts in `sink`, so the work cannot be optimised away.

Next I start a practice with the first built-in profile, so the profile window has something to draw. I time 20 calls of `openAndClose("soil_profile")`. With that practice still running, I walk the key three times and call `qFatal` if `KeyWalk().run()` does not return 255. A practice must not change which destinations can be reached, and a timing that passes while destinations are missed would be misleading. At the end I stop the practice, so the plain key walk timed afterwards in `main` runs without one.

There are some edge cases. If `finals()` held a single place, `other` would equal `deepest`: the "wrong walk" would actually be right and the comparison would be a place against itself. The benchmark probably expects many finals, but it is worth remembering. `builtInProfiles().first()` assumes at least one built-in profile exists, and that probably needs a look. The `soil_profile` screen name has to match what the screen manager registers.

The remaining changes are straightforward. I extend the printf with a line for verdict, compare, profile window and walk-with-practice. I add four rows with budgets: under 5 ms for the verdict, under 5 ms for the comparison, under 30 ms for opening the profile window, and under 1000 ms for the 255-destination walk with a practice running. I add four keys to the figures list: `verdict_ms`, `compare_ms`, `profile_open_ms` and `key_walk_practice_ms`. Separately, the screen viewer aid learns to pick a combo-box item with "form/control=N", which helps when looking at the profile window with a chosen profile. The benchmark itself is the test. The rows pin the budgets, and the fatal check pins that all 255 destinations are still reached while a practice is running.